Tests set a shortcut's caption, position and font size by writing to the on-screen label directly. This leaves the stored link records out of step with what is displayed, so saving or reloading can lose those values. The records should stay the single source of truth, with the labels following them.

Right now the shortcut tests change a caption by calling setCaption on s().Link[i], move a shortcut with Link[i].Move and set a size with setFontSize. Each of these touches only the label widget. The matching LinkInfo record in ws.records().links is never updated, so Caption, Left, Top and Size in the record can differ from what the label shows. A save then writes the record, not what the user saw. I am moving these writes onto the shortcuts object: setLinkCaption for the caption and placeLink for the position, both of which should update the record first and refresh the label from it. For size, the tests edit Size through records().links.edit and let the label follow.

setVisible and setFontBold stay on the label for now. That part still needs a look.

In this file, two tests need the change. In VerifyAsksPerMissingTargetAndStopsAtCancel the "Gone" and "Also" captions must be in the records, since that test asks about each missing target by name. In TheContainerSubmenuLaunchesByCaption, launching by caption should match on the stored "Same" captions.

The restart test should check that the loaded records hold the expected caption, position, size and holder for each link. It should also check that no label differs from its record.